The export command should refuse when the data output and the variables output name the same file, even if the two paths are spelled differently, e.g. with "./" components. Today both outputs can target one file, so one probably silently overwrites the other. It should exit 1 with a clear message.

The CLI exit-code table already covers export refusing to write its data output over the source file, with the message "source file". There is no matching guard for --data and --vars pointing at the same output. The two would probably be written in turn, with the later write clobbering the earlier one. A plain string comparison of the two paths is not enough. "same.tab" in the temp dir and TempDir() + "/./same.tab" differ as strings but are one file. Hard links and symlinks can alias it too. So I compare by identity through a SameFile helper that is tested separately.

That helper has to handle outputs that do not exist yet. Here same.tab is new, so identity must come from resolving the path, not from stat'ing the file. The CLI table gets one row: export with --data same.tab and --vars spelled via "./". It expects exit 1 and a message containing "cannot both be written". The export code itself still needs the check added before anything is written.